Reading a damaged record through LitDans currently deletes it from the store. That read can happen inside the store's own upkeep, such as a comparator, a key lookup or an index removal, where a change to the store is not allowed. Reading should leave the store untouched and still let callers find out why a stored entry could not be read.

Right now LitDans catches any std::exception thrown while decoding, calls store->DeleteData(codeID) and answers false, so the caller sees a missing record. The trouble is that LitDans may be running inside the store's upkeep. Index removal compares keys, and comparing a key reads the record again. Deleting from there re-enters the same machinery in the middle of a walk. I could guard against the re-entry with a flag or postpone the deletion, but the simpler rule is that reading never changes the store. The damaged entry stays where it is, and the forced open and the file controller decide what to do with it.

Callers then lose the information that deletion used to carry, so I am adding a lastDamage_ string exposed through LastDamage(). It is cleared at the start of each call, which keeps it empty on success and when the code is absent. In the catch block it takes e.what(), or "record cannot be decoded" when e.what() is empty. Invariant 3 in the header and the LitDans comment have to change to match. Any caller that relied on the old deletion probably needs a look.

A test should decode a corrupt entry and check three things: the result is false, the entry is still in the store, and LastDamage is non-empty. A later successful read should clear LastDamage again.